The loan history table on the record information form is left blank when a record has never been lent. A user cannot tell whether it is empty or broken. When there are no loans, it should say "No loans yet", the same way the other lending views will.

Right now TForm11::ShowHistory clears HistoryGrid and writes a single spanned row only when it is given an `unavailable` reason. An empty `loans` vector with no reason leaves zero rows, so the user sees headers over nothing. The simplest fix is to reuse the existing message row. I'll enter that branch when `loans.empty()` too, and show the `unavailable` text if there is one, otherwise "No loans yet". That keeps one code path and one four-column span instead of adding a second placeholder mechanism. A reason such as history that cannot be read should still win over the generic text, because it explains more.

The same wording goes into the properties form's top-items tables and the loan history window's count label, so all three read alike. The test needs to pin the behaviour down. Opening record information for a record with no loans should give exactly one row whose first cell reads "No loans yet".